The test support code waits for conditions in several separate ways: hand-written deadline loops in the session classes, ProcessTree and ChildProcess::waitExit, plus WaitFor calls in the tests. Each has its own timing rules. The timeout and interval should be set the same way everywhere, so the waits are easier to read and act alike.

Right now ChaosSession::waitUntil has its own loop. It checks done(), and while the time since start is under maxMs it calls pump with the smaller of 20 ms and the time left. XboardSession has the same loop. ProcessTree::leftRunning sleeps 50 ms between checks, and ChildProcess::waitExit sleeps 5 ms. The tests call WaitFor with one timeout number and no interval. I want a single pollUntil in support/poll_until.h that takes the condition, the timeout and the interval as std::chrono durations, and can also take a custom pause.

The session classes must not just sleep while they wait. They have to pump, so the child's output keeps being read and checked during the wait. That is why I pass a pause lambda that calls pump with the given milliseconds. pollUntil should clip the last pause to the time left, as the old min did. waitUntil still returns the elapsed time in ms, measured with nowMs. A test should cover three cases: a condition that is already true returns at once, a condition that becomes true partway through the wait is seen, and a condition that never becomes true returns false close to the timeout. The other call sites have to switch to pollUntil as well.